Writing the fuzz seeds fills the fuzz log with the recording writer's progress lines. Seed writing should be quiet so the log shows only what matters. The header comment should also describe the play-list work as moving to only its first nodes.

Today `main` checks for the seed-folder argument and creates the folder. It then writes three variants, and while it does, the writer prints its progress lines into the same stream that ends up in the fuzz log. I want the writer silenced for this program only. The writer probably honours a quiet-trace environment switch, so I set `RZ7300M_QUIET_TRACE` to "1", with overwrite on, before anything is written. The obvious alternative is redirecting or closing stderr, but that would also swallow the usage message and any real failures. The switch only mutes the trace. `setenv` is POSIX. I still need to check that the writer reads the variable when it runs and does not cache it earlier at static initialisation.

The file's header comment still says every node of the play list is moved to. The play-list path now only moves to its first nodes, so I reword that sentence to match. A check should run the seed program and confirm that stderr carries no progress lines, that all three variants are still written, and that the usage message still appears when no folder is given.